The card-editing window and its related card forms still name their widgets and handlers m_Edit1, m_ComboBox4, m_Memo1, Button1Click and so on. The names say nothing about what each control holds, so readers depend on trailing Chinese comments to know which field is the card number or the points. Maintainers want every control and slot in these forms to carry a descriptive name, so the code can be read and changed without looking up a numbering scheme. The forms' behaviour must stay exactly as it is today.

Today the edit-card form's constructor makes m_Edit1, m_Edit3, m_Edit5, m_Edit12 and m_Edit13 read-only. It disables m_ComboBox4, gives m_MaskEdit1 a placeholder, makes m_Memo1 read-only, and wires m_Button1 and m_Button2 to Button1Click and Button2Click. Only the comments on the base form's members tell me these are the card number, amount, card fee, points settlement time, points, level, password and remark. There is also a naming clash waiting to happen. The subclass keeps the card being edited in a QString m_cardNo, but the natural name for the card-number line edit is also m_cardNo.

I rename the members by meaning, following the existing comments: m_cardNo, m_amount, m_cardFee, m_settlementTime, m_points, m_level, m_password, m_remark, m_confirmButton and m_cancelButton. The handlers become onSave and onCancel. To avoid the clash, the stored string becomes m_editedCardNo, and setCardNo writes to it while FormShow loads from it. I could leave the member names alone and only fix the comments, but that keeps the real problem. Renaming the string instead of the widget is better because the widget name is what the other forms also use.

This cannot be done to one file alone. The base header declares these members, and the shared card-operation base declares the pure virtual Button1Click and m_Button1/m_Button2. Every subclass that overrides it has to move to onConfirm in the same step, or it won't build. The object names passed to button(), "Button1" and "Button2", stay as they are, so anything that looks controls up by object name keeps working. A test should check three things. The read-only and disabled states stay the same. Saving with an empty card number still raises the "please select a card first" error. Cancel still only closes the window.